Compilation albums fall apart on the box. Today an album is grouped by each track's artist, so a various-artists record becomes one album per artist, and its playlist is split the same way. Tracks should instead be grouped under the album artist, or under "Various Artists" for a compilation that has no album artist. Also, playlists built per album currently drop tracks that sit under a tts folder, and they should keep them.

Right now build_categories groups the albums view by the lowercased, cleaned t.artist. A compilation tagged with many track artists therefore ends up as many albums. playlists_by_album also titles each playlist from the first track's artist. My plan is to add album_artist and a compilation flag to LibTrack. Neither goes into tracks.db. I'll also add one helper, album_group, that picks the album artist, else "Various Artists" when the track is a compilation, else the track's artist. That one rule then serves both the grouping and the playlist title, so they can't disagree. Where the reader fills these fields in still needs a look, and fit_plan has to tidy and fit album_artist the way it does the artist.

build_categories also skips every path containing "/tts/", because the box leaves its voice prompts out of categories. That is right for the box's views, but playlists should still include those tracks. I'll add a defaulted with_tts_folders parameter, which keeps existing callers unchanged. Tests should pin down three things: a compilation with mixed artists forms one album, "Various Artists" is used when there is no album artist, and tts paths are kept only when the flag is set.